The user-data folder lock is taken once at start-up and never looked at again. If another copy of the game gets the folder later, or this copy loses its hold, saving simply carries on. All the start-up handling for the lock (bringing the other copy forward, refusing writes, the player notice) also sits in the Win32 application code. The running game should keep hold of the lock for its whole life. The game should also keep producing frames while Windows runs a modal loop of its own, such as a window drag or resize, instead of freezing until that loop ends.

Today `FindRunningInstance` calls `AcquireFolderLock` and handles each outcome itself. When the lock is `kHeldByAnother`, it brings the holder's window forward, releases the single-instance lock, logs and returns true. When the lock is `kCannotBeTaken`, it logs in red, refuses writes under the folder and leaves a `#UserFolderNotLocked` notice. Any other problem is only logged. After that, `MainLoop` never touches the lock again. Nothing in this loop re-checks or re-takes the lock, so a hold that lapses mid-run goes unnoticed while saves continue.

I want all of this to live in one Win32 user-folder-lock unit with two entry points. One takes the lock at start and returns the state. The other is called on every pass of `MainLoop`, next to `ServeActivationRequests`, to keep the lock. That leaves `FindRunningInstance` with a single decision: only `kHeldByAnother` means another copy is running. In that case it releases the single-instance lock and returns true; every other state returns false. The logging, the refusal of writes and the player notice move with it, so the `PlayerNotices.h` and `SafeWrite.h` includes leave this file. I still need to confirm that bringing the holder to the front and the "already running" log line are carried over into the new unit, and not dropped. The POSIX lock code is changing alongside (no following links, a second file beside the first when the first cannot be locked). Probably the Win32 side should report similar problems in the same spirit, but I will check that separately.

The second need is frames during modal loops. While Windows owns the message loop, `MainLoop` is not running. I am adding `RunGameFrameFromAModalLoop`, which the window code should probably call from inside such a loop. It returns at once if the application has stopped or a modal frame is already in progress, because dispatching messages can re-enter it. It pumps at most 200 messages, so a burst of input is drained but an endless stream cannot starve the frame. `WM_QUIT` goes to `OnQuitMessage` instead of being dispatched. Then it calls `RunFrameFromAModalLoop`. I still need to check where it gets called from and that `IsInFrameFromAModalLoop` is set for the whole frame. Whether the lock should also be kept during modal frames needs a look.

Tests should pin down the following. `FindRunningInstance` returns true and releases the single-instance lock only for `kHeldByAnother`. `kCannotBeTaken` still lets the game start with writes refused and the notice left. A modal-loop frame never nests. It stops at the message cap, turns `WM_QUIT` into a quit without dispatching it, and does nothing once the application has stopped.